The sources don't follow one layout. Some if/else chains sit on a single line while others are broken up. Access specifiers are flush left in some classes. Trailing comments have one space before them in places and two in others. Long initializer lists and calls are wrapped by hand in ways an automatic formatter would not reproduce. I want the form code, and the files that change alongside it, brought to a single consistent layout that a formatter can keep stable. That way later changes show only real edits. Behaviour must not change at all.

TFormMain's source mixes styles. In SetText, LabelReportClick and EditFnameChange, each if/else branch sits on the same line as its condition. The tab-order array in CreateControls is packed into uneven hand-aligned columns, and the control-to-widget table pairs two entries per line with padding spaces. In RunFileDialog, the CentreOnOwner call breaks after the third argument and aligns the continuation under the opening parenthesis. None of this is wrong, but if someone runs a formatter over the file, each of these spots gets rewritten. Those rewrites then end up mixed into unrelated changes.

The cause is that the code was laid out by hand and never passed through a consistent style. I can infer the target style from how these spots should come out, and probably check it against whatever formatter settings the project uses. The limit looks like about 120 columns. An if that has an else gets every branch on its own indented line; a lone short if like "if (!CustomIsOpen(FSession)) return;" stays on one line. When a right-hand side doesn't fit, the break goes after the "=" and the expression continues on one line. Plain lists of pointers are bin-packed to the column limit. Lists of braced pairs get one element per line, aligned after the opening brace. In the headers, access specifiers are indented by one space, and trailing comments get two spaces before the "//".

I could hand-tune only the spots that look worst, or keep the paired layout of the controls table because it reads more compactly. I prefer to accept exactly what the formatter produces. Any hand layout I keep would be undone the next time someone formats the file, and avoiding that churn is the whole point. The one-per-line table is longer but diffs cleanly when a TControl entry is added. The repacked order array still reads left to right in tab order.

Meaning must stay identical, so I have to watch a few things. The tab-order array must keep the same widgets in the same sequence, from ComboBoxGeoid through ButtonExit, because the loop calls setTabOrder on neighbouring pairs. The controls table must keep every pairing, including LabelMakeReport, LabelMinG, LabelMaxG and LabelReso. Splitting the if/else chains must not change which branch attaches to which condition. With no braces, each else still binds to the nearest if, and the lines stay single statements. The QLabel declaration line in the header grows to one line, and the declared names must stay the same.

The same pass applies to the files that change with this one. In the precision rules, the chain in ApplyPrecisionRules and the ReadNode and WrappedColumn wrapping in the grid class get split into separate lines. The nc expression in MaximumErrorScan and the LabelReso string concatenation get re-broken. The class headers get the one-space access-specifier indent, and the TGeoidModel field comments get realigned to two spaces. Other sources in the project probably need the same treatment for the style to hold everywhere, so that still needs a look.

There is no new behaviour to test. What matters is that the project still builds and the existing tests pass unchanged. A useful check is to run the formatter again afterwards and confirm it changes nothing. By hand, I can also confirm that the tab order and the control mapping on the form match what they were before.